Uploads by PUT or POST trust a request head that may be malformed. A head with a 0 byte before its blank line, a header line with no colon or with a blank before the colon, a head that fills the buffer without ending, or one cut off when the connection failed is still read for its body's framing. Any such upload should be refused outright, because its body's start and end cannot be trusted. GET and HEAD keep their current rules.

Today the reader's ReceiveAvailable stops only on "\r\n\r\n" within the text up to its first 0 byte, a full buffer, a client close or a failure. So a PUT whose head holds a 0 byte keeps waiting for an end it cannot find. ParseRequest then reads Content-Length and Transfer-Encoding line by line and never asks whether the head itself holds together. I want Request to carry a head fault of ZeroByte, TooLong, Unfinished or BadLine. It is judged on the received bytes and set only for methods with a body; GET and HEAD are reset to None. A line is faulty when its name before the colon is empty or contains a character at or below space or 0x7F. That catches "Content-Length : 5", a tab, folded lines and lines with no colon. A 0 byte in the body after the blank line is fine.

For the reader I pass an optional callback that says whether bodies are received at all. When it is set and true, a PUT or POST whose head holds a 0 byte stops at once, since it can only be refused. Without the callback the behaviour stays as it is. The upload side probably has to map the faults to refusals: TooLong to HeadTooLarge, the others to BadHead. Tests should cover each fault, a 0 byte in the body, a GET that stays clean, and the reader's four cases with PUT, POST, GET and receiving on or off.